The terminal and data-module tests repeat cases that are already exercised elsewhere, such as runs against the simulator or the command-line tests, and the scripted charger carries canned answers that no test seems to need any more. Trim these duplicates so the suite stays lean and easier to maintain without losing coverage.

ChargerScript in the test support answers identify requests for the device type, answers commands at 0xF0 and above with something that is not the logger's CR LF, and then, keyed on command & 0x3F, returns fixed frames. Case 0x11 gives a charging program (NMH, 4 cells, 1800 mAh, 500 mA discharge, 900 mA charge), 0x21 gives four zero bytes, and 0x12 gives a status of 100 mAh in one minute. Everything else is acknowledged. I am removing the NMH status case and the refused-0x15 and refused-0x13 rows from the terminal tests, since a run against braskon-sim crosses those, so I expect these canned frames have no remaining user. I still need to search for any test that reads a program or status through this script.

With them gone, the lambda just returns Ack(command) after the identify and 0xF0 branches, and those two branches stay as they are. Keeping a dead switch would only suggest coverage that does not exist. The suite should build and pass unchanged. Any test that relied on the frames would now get a bare acknowledge and fail clearly rather than quietly.